The test LaFinSuitLaPrecisionEcriteDuFichier assumes that every file it writes, whatever its decimals and last value, loads without complaint. The reader now holds each file's positions and velocities to the digits they are written with. A last row several units off the end can then disagree with the velocities that bring the follower to rest, and the reader is right to refuse it. The test should accept that refusal when the last value is not within a unit of the end, and it should check that the refusal names a position or velocity column.

Today the test calls ChargeFichierLoi with ASSERT_FALSE for every case. It reads points[720].Position and decides "at the end" from that value being within min(unit·(1+1e-6), 1e-6) of 1. The reader now works out where a file's motion ends from its written precision and its velocities, and it checks positions against the velocity trapezoid within each column's unit. A case whose last row is a few units off the end may therefore come back refused instead of loaded. When that happens the test fails on the assert before it can say anything useful.

I want to compute the expectation before loading, so it doesn't depend on a load that can fail. I take the value exactly as written, QString::number(c.derniere, 'f', c.decimales) read back as a double, and compare it with the same bound. If the load returns an Avis, only a case that is not at the end may be refused, so I assert !auBout and print the refusal text to help diagnose a failure. I also require that its Numeros() include TexteLoiPositionDiscordante or TexteLoiVitesseDiscordante. That way a refusal for an unrelated reason, such as a malformed line, does not pass quietly. Then I continue to the next case.

I considered requiring that every off-end case is refused, but I decided against it. Whether one is refused depends on how the rows disagree, beyond their digits and step, and for some values the file loads and ends where it reads. So loading stays allowed, and the existing segment checks still run on the loaded points. A case within a unit of the end must always load, and the assert pins that down. The comment above the test needs to mention the refusal at a disagreeing column.